The list of controls that start Modbus traffic, and that get dimmed while an exchange sequence runs, names its page-one entries but gives its page-two calibration and zero buttons only as bare numbers. Nobody can tell from the list which button each number means. If the panel's control numbering changes, the list can silently dim the wrong controls or miss some. The list should identify every page-two control by name, just as the page-one entries already are. The same controls must stay covered, in the same order.

Today kModbusControls holds 28 entries. The first ten are named: the nine page-one controls from P1_READ through P1_OC2_NORMAL, plus P2_MEASURE. The other eighteen are raw page-two IDs: 48 through 56, then 58, 60, 62, 64, 66, then 57, 59, 61, 63. The numbers jump around because the panel interleaves the two channels. I'm reading them as channel one's zero and eight calibration points, then channel two's zero and eight points. The tab order in kTabP2 lists the same eighteen numbers in the same order, and the point table in the calibration code maps 49–56 to codes 11–18 and 60, 62, 64, 66, 57, 59, 61, 63 to codes 21–28. I am moving those places to names too, so they should all agree.

I'll replace each number with its panel constant, keeping both the order and the count. That gives P2_ZERO1 for 48, P2_CAL11 through P2_CAL18 for 49–56, and P2_ZERO2 for 58. It then gives P2_CAL21 through P2_CAL24 for 60, 62, 64, 66, and P2_CAL25 through P2_CAL28 for 57, 59, 61, 63. P2_ZERO1 and P2_ZERO2 are already used by name in the zero handler. I could have built this list from kTabP2, since the page-two part holds the same controls, but tab order and the dim-during-Modbus set mean different things and live apart. An explicit list keeps each one independent. The count still comes from sizeof, so nothing downstream needs touching.

The real risk is a mismatch between a name and the number it replaces. That is worst for the interleaved channel-two entries, where 57 maps to P2_CAL25 and not to anything near ZERO2. I still need to check each constant's value in the panel header. A test should pin down that the resolved IDs equal the previous sequence element by element. Ideally it should also check that the page-two part of this list matches kTabP2 and the control fields of the point table.